The test helpers cannot cope with modal dialogs or real mouse clicks on list lines. A dialog opened during a test would block it, and a line can only be chosen programmatically, not clicked. Tests need to drive dialogs without a person and click lines the way a user does, so the main window's click handling is actually exercised.

Today the test support file offers a scripted answer book for message questions (Antwortbuch::frage), a test database and zeilenVon for reading list lines. ui::Dienste now takes a third service, a window service that shows dialogs modally, so Testdienste must hand it one. I'm adding Dialogregie, which implements modalZeigen without an event loop. It counts each opening, shows the dialog, and runs the next queued action on it if there is one. If the dialog is still visible afterwards, it counts that as not closed and rejects it. That way a test never hangs, and it can assert that nichtGeschlossen stays zero. Running a real exec() together with a timer would be more fragile and would block.

For clicks, calling waehlen directly would skip the signals that the main window listens to, such as mausGedrueckt. So zeileAnklicken computes the centre of the row's visualRect and sends a QTest mouse click to the viewport. The button is chosen by the caller and defaults to the left one. Tests should check that a click shows the matching entry and enables the commands.